The test host's asset lookup only joins the asset directory and the requested name. Real asset files whose case differs from what the game asks for (for example "TILES.BMP" against "tiles.bmp") then aren't found in tests, though the shipped pack matches names without regard to case. Tests should resolve asset names the way the pack does. They should also be able to check which asset names the game requested.

Right now GetAssetPath in TestHost stores either the bare fileName or assetDir + "/" + fileName in lastPath and returns it. That works only when the file on disk has exactly the requested case. The pack ignores case, so a test pointed at a real asset directory can fail to open a file the game would find in practice. I keep the joined path as the fallback. When assetDir is set, I scan the directory with std::filesystem::directory_iterator and compare each filename to the request one byte at a time with std::tolower. Casting to unsigned char avoids undefined behaviour on high bytes. I pass an error_code so a missing directory just leaves the fallback instead of throwing. If two entries differ only in case, the last one iterated wins, which is acceptable for tests. Names with subdirectory parts won't match anything and keep the fallback.

I'm not normalising names in the game code. The host is the layer that stands in for the pack, so the pack's behaviour belongs here. I also record every requested name in assetNames so tests can assert what the game asked for. A test should create a file in a temp directory with different case and check that GetAssetPath returns that file's real path. It should also check that assetNames records the request.